Backups to a local folder or NAS are slow because every stored object forces its own sync to disk before it is moved into place. This gets worse when many objects are written in parallel. I want new objects written without that per-file wait. The backup must still be durable before the manifest that names those objects is written, and replacing an existing object must never risk losing the old copy.

Right now `LocalDestination::put` and `completeUpload` both call `fsync` on the temporary file every time, then rename it onto the target. For a brand-new object that sync is mostly wasted. If the machine crashes before the manifest exists, nothing refers to the object, so a partly written file does no harm. What matters is that all the data is on disk before the manifest points at it. I'll keep `fsync` only when `fs::exists(target)` is true. In that case the rename replaces a good copy, and the new data has to be durable first.

For everything else I'll add a `flush` override. It opens `root_` as a directory and calls `syncfs` once. That one call covers all the files and directory entries written so far, which is far cheaper than one sync per object. `checkRoot` runs first, and failures map to `BackupError`/`ioFailure` like the other paths. The engine has to call `flush` before it writes the manifest. Tests should check that backups, including multi-threaded ones, still restore correctly, and that overwriting an existing object still works.